Payment receipts (complementos de pago) can now end up in doubt, the same way invoices can. The "Facturas en duda" screen still treats every open request as an invoice of sales notes, though. A receipt's row, its detail, the confirmation prompts and the success messages all talk about notes and invoice folios, even though a receipt has no notes. The user cannot tell which payment a doubtful receipt belongs to, or what freeing it will do. The screen should identify a receipt by its payment and describe each action in terms of that payment's receipt.

Today the screen's `cargar` builds one line per open request. The line carries an estado text that is either "enviada, sin respuesta registrada" or "en duda: " plus the motivo. The rest of the line describes what was sent, using the notes, or a credit-note description when `esNotaDeCredito` is true. `LstEnDudaClick` shows a "Notas:" line built from `notasTexto(t->notas)`. The register, free and resend handlers all phrase their messages around an invoice and its notes. The `Pedido` now has a `pago` field and `esRecibo()`, and `abrirTimbrado` reserves a receipt through `complemento::apartar`, so receipt requests will appear in this list. For them the note list is empty, and every text on the screen would be misleading.

The cause is that the screen assumes only two kinds of request, invoice and credit note. I want each place that renders a request to branch on `t.pedido.esRecibo()` first. In `cargar` a receipt gets its own line: "Complemento de pago del pago N", then fecha, estación, monto (`pedido.total`) and the same estado text. Then the loop continues, which skips the note/credit-note description entirely. That is simpler than fitting a third case into the existing `que` conditional, and it keeps the invoice path unchanged.

In the detail view, the "Notas:" line becomes "Complemento de pago del pago N" for a receipt. The client, RFC and total lines stay as they are, since the Pedido carries those for receipts too. In `BtnRegistrarClick`, the confirmation says "complemento de pago" instead of "factura". The folio still comes from `TxtFolio`, so that part does not change.

`BtnLiberarClick` is the one that matters most. Freeing a receipt calls `cerrarSinTimbre`, which now deletes the in-doubt row of the receipt table for that timbrado. So the prompt must say that the payment will be left without a receipt and that it can be issued again, not that notes become free. I build the question string by kind and keep a single `ui::pregunta` call. In `BtnReenviarClick`, when the provider returns a stamp, the invoice message quotes `r.timbre.folio`. For a receipt I leave the folio out of the message and only report the fiscal UUID and that it was recorded. I am not sure the receipt path fills the folio the same way, so it is safer not to quote it. `guardarCodigo40` still runs for both kinds, unchanged.

I keep the edge cases on the current checks. The note-conflict message in the register handler ("La nota … está en otra solicitud abierta") only makes sense for invoices. A receipt has no notes, so it probably never triggers, but that is worth a look. The estado text for the `kEnviando` state applies to receipts unchanged. Only `cerrarSinTimbre` should release the receipt reservation, and that function already handles it.

Tests should pin down several things for a request with `pago` set: the list line carries the payment number and never an empty notes text; the detail shows the payment line instead of "Notas:"; the free prompt mentions the payment; and after freeing, the payment can be issued again. Invoice and credit-note requests must still render exactly as before.